Iterating a bound container from Python can read freed storage. The first iteration creates the iterator class, and a garbage collection during that can run finalisers that change the container after its range was read. Iteration must always notice such changes, and iterator classes need guarding like the module's other classes.

Today the binding layer's iterator class for a container is created lazily. This happens inside the first call that makes an iterator, after begin() and end() have been read. `with_guarded_class` then guards the class of each fresh iterator object, caching the last type in a function-local static. The problem is the window between reading the range and taking the tracker's change count. Creating a class allocates Python objects, so a collection can start there. Its finalisers can resize or clear the container, and the iterator then records a change count that already includes that change, so it walks stale pointers without complaint.

Taking the change count first would also close the gap, but the class creation would still sit inside every first `__iter__` call. I would rather make the iterator class when the container's `__iter__` is bound and guard it right there with `guard_class`. Then making an iterator allocates nothing before the range is read, and `with_guarded_class` has no remaining use, so it goes. `hashed::iterate` goes too, and its callers, the map and set bindings at least, switch to the bind-time form. Any other users of `with_guarded_class` still need a look. One edge case: if the iterator type is already registered, it is neither recreated nor guarded again, so whoever created it probably has to have guarded it. A test should make a finaliser mutate the container during the first iteration and check that the iterator refuses to continue.